The OAuth callback server writes text it receives from the browser and the provider straight into the log: the request path, the query string, and the provider's error code and error description. Any of these can carry newlines or other control characters, and the description is percent-decoded before it is logged, so a single callback can break one entry into several lines or garble the terminal. Each logged value should stay on its own line and stay readable, with no change to what the browser is sent.

At present the callback handler logs `redact_target(target)` as the path and a redacted form of the query at debug level. When the provider reports an error, it logs `*error` and `shown` unchanged. `shown` is the `percent_decode` of `error_description`, so an encoded line break becomes a real one in the log. The path and query come from the request line and are also outside our control. The cause is that none of these values is made fit for a log line before it is formatted.

The project already has a helper for this in support/log_text.hpp, `log_safe`, which other parts of the code are starting to apply to names and labels before logging them. I plan to include that header here and wrap each of the four values in it, rather than writing separate escaping in this file. The order matters. `redact_target` has to see the raw target so it can still find and mask the sensitive parameters, so `log_safe` goes on the outside. For the query, the leading "?" is removed with `substr(1)` after redaction, and only then is the result escaped. The peer address comes from the connection and not from request text, so I leave it alone. The HTML pages and the `finish` calls stay exactly as they are, because only the log output changes.

A test should send a callback whose `error_description` contains an encoded newline and check that the description is logged as one line. It should do the same for a path or query that contains control characters, and confirm that redacted parameters are still masked after escaping.